The option screen offers no way to rebind the keyboard. Players who want different keys, for example on a Japanese layout, are stuck with the fixed defaults. We want a second option page for choosing keys. It should show each key by its readable name, and it should warn when a key is already taken.

Today the platform header's KitKey enum lists only the handful of DirectInput codes the game presses by default: the arrows, Space, Z, X, Left Shift, F3 and a few more. Nothing turns a code into text. A keyboard page has to print names like "Space" or "Left Shift", and its notices have to say which key clashes. So I am declaring KitKeyName(int code) next to the enum. The SDL backend can resolve it from its existing scancode table, using SDL's own scancode name. For the Japanese keys SDL has no useful name, so those get explicit ones such as "Kana" or "Henkan". A code the kit never reports as down gets nullptr, and callers must handle that.

I'm also adding enum entries for keys the binding code probably has to refuse or treat specially. Those are Left and Right Alt, F11, and the Left and Right Windows keys, with their DirectInput values 56, 87, 184, 219 and 220. Tests should check that the default keys show as "Space", "Z", "X" and "Escape" on the second page.